`conclude` prints the verdict panel and, with `--json`, a conclusions object, but neither says why it reached that verdict. A student who accepts a miss and is told the motion is uniform cannot see which points fell outside their band or how that led to the answer. I want the JSON conclusions to carry an explanation as a list of sentences. I also want a `--explain` option that prints the usual panel followed by a localized "Why?" heading and those same sentences, one per line, in Italian, English and French.

Today the JSON from `conclude` ends the conclusions object right after the questions array, so the accepted-miss case closes with `"answer":true}]}`. Nothing in the text output or the JSON states the chain of reasoning. The information is all there (rows outside the band, the user's accept/refuse answer, the resulting law), but it only comes out as the final panel. I want one source of explanation sentences that both outputs use, so the text form and the JSON can never disagree.

My plan is to add an `explanation` array of strings to the conclusions object, placed after `questions`. The `--explain` flag then prints those strings. The output is the unchanged panel, then a blank line, then the localized heading, then each sentence indented two spaces on its own line. The headings are "Perché?", "Why?" and "Pourquoi ?", which probably belong in the shared tri-lingual text table next to the other CLI strings. I will build the sentences once and render them twice, not keep a separate prose formatter for the text mode. Keeping `--explain` purely additive means scripts that read the panel output do not break.

The existing accepted-miss assertion has to change. The JSON now continues with `,"explanation":[` after the questions, so the old closing-brace check becomes wrong. The new test loops over the three languages. For each it runs the plain panel, the `--explain` run and the `--json` run, and checks four things: the explained output starts with exactly the panel, the rest is heading plus sentences matching the JSON's `conclusions.explanation` entries, there are at least five sentences, and the exit status is zero. To read the JSON cleanly I will pull in the JSON path helpers from `support/json_path.h` (`jsonAt`, `jsonTexts`) and iterate a `std::map` of language to heading.

Comparing against the JSON alone could let wrong wording slip through in every language at once. So I also pin two literal English sentences for the test's sample with the miss accepted: "1 of 6 points lay outside its band: row 3." and the closing "So the motion is uniform." The last one is anchored on a preceding newline so it must begin its own line.